The in-stream overlay menu's Bitrate row and slider show the configured preference, not the bitrate the stream actually runs at. When adaptive bitrate moves the host's rate, the menu is wrong. The row and slider should show the real rate and follow changes live, without disturbing a choice the user is making. The Microphone row should also say why it cannot switch.

Today SessionOverlayMenu::show, when no commit is pending, clamps preferences->bitrateKbps into the slider range and writes it into the panel's bitrateKbps and committedBitrateKbps. So the menu shows what was configured. It does not show what SessionBitrate last heard from the host, and it never updates while the menu is open. I'll give the menu Context a streamBitrateKbps getter that the session points at the bitrate feature's current rate. That rate is the host-reported value, falling back to the configured stream bitrate. I'll also add a public setStreamBitrate(kbps) that the bitrate feature calls on each feedback answer that carries a new rate.

setStreamBitrate has to yield to the user. If the commit timer is running or the slider is being dragged, the host's number must not yank the control away. It also does nothing without a built panel, clamps to the panel's min/max, and skips the repaint when nothing changed. show() reuses it so there is one path. For the Microphone row, a microphoneNote getter goes into the Context. show() compares it along with the gamepad fields and rebuilds the pages when it changes.

Tests should cover these cases:
- a host-driven change reaches an open menu
- a pending commit or a held slider is left alone
- a new connection shows the configured rate again